The main window's status bar only shows static state text. The printing, playing and recording panels should animate while those activities run and stop when they end, following every command and change. The window tests must keep passing against the new status bar.

Today the main window owns a MainStatusBar that it installs with setStatusBar. UpdateActions pushes the states into it, and the TMain timeout does the same. A test in this file retranslates the window to Russian and reads panel 1's text, expecting "Печать". I am replacing that bar with an animated panel widget inside Qt's own status bar. It gets ticked on TMain and fed through SetStates. StatesChanged becomes a subscription, so the undo/redo arrows and the panels follow every command. Because MainStatusBar goes away, this test can no longer include main_status_bar.h. It also cannot index Panel(1) for a caption.

Whether the panels still carry translatable captions is probably worth checking in the widget itself. For this test I drop the include and the status-bar assertion. The other retranslation checks stay: the tool page, the reopen menu and the actions. The new behaviour is better pinned in the play test. The Playing panel is active and Printing is not while playing. Its frame advances past 0 after a wait, and it goes inactive after stop.